Signature chains issued under ICP-Brasil fail on machines whose system certificate store lacks the Brazilian roots. The trust store should also trust the ICP-Brasil roots the program ships, but only when they match their published fingerprints. This lets signatures verify out of the box.

Today `TrustStore::systemDefault()` uses only OpenSSL's default verify paths, which honour SSL_CERT_FILE and SSL_CERT_DIR. An ICP-Brasil chain is trusted only if the machine's store happens to carry those roots, and most stores do not. I mean to add the bundled roots to that same store. A root is added only when the SHA-256 of its DER matches the pin for its name. A bundled file swapped for another certificate, or a pin that differs, must leave that root out rather than trust it. The bundled intermediates are not anchors; they only help build chains.

For the system side I want the folder looked up by subject hash, which is lazy. The whole SSL_CERT_FILE is loaded only when it is set and is not the default bundle. The default bundle is read only when no folder holds hashed names. The header comment has to say all of this. Tests should point SSL_CERT_DIR at an empty folder and check that every bundled root builds a one-certificate chain, v7 included, since OpenSSL 3.0 cannot read its key. They should also check that a wrong pin or an impostor file is not trusted.